The code does not follow the project's formatting rules. Long calls and signatures are wrapped at a narrower width than the configured column limit. Trailing comments on constants are not aligned. Includes are out of order. Short one-statement bodies and if/else branches are laid out by hand. I want everything to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `ReadSections` passes the VOR section offset and the two channel fields from `layout::kLowestChannelField` and `layout::kHighestChannelField` to `ReadVorSection`, but the call is split over two lines. The `LoadDLLBGL` definition and the `SceneryScan` construction are also wrapped early. The code is correct. It just was not run through the formatter at the project's column width, so the formatter rewraps these lines. I am changing only whitespace and line breaks. I am not renaming anything, reordering arguments or touching logic. The parameter order of `LoadDLLBGL` (path, ilsLines, navaidLines, airportLines, knownNavaids, knownAirports) stays as it is, so callers and the exported declaration keep working.

The same formatter pass touches other places too. It rewraps the exported `LoadDLLBGL` declaration and the `SceneryScan` constructor in both header and source. It reorders includes so that `airport_line.h` comes before `navdata/line_widths.h`, aligns the trailing comments on the layout constants, and puts the bodies of `AddIlsLine` and the test helper `ReadPath` on one line each. It also breaks an if/else in `WriteEventSubs` onto separate lines. Reordering the includes probably does not matter, but I will check that nothing depended on the old order. No new test is needed. The existing scenery-reading tests should pass unchanged, and a formatter check should report no differences.